Creating a folder or moving a note to the trash from a dialog makes the app rescan the whole workspace. That reads every note file on the interface thread and can stall a large workspace. These dialog actions should update only what actually changed, the way a scan would leave the list, and stay quick.

After a folder is made, make_folder_from_dialog calls rescan_workspace, and trash_note_from_dialog does the same after moving a note to .trash. A full rescan walks every note file for one small edit the program made itself, and it also pulls in outside changes that the workspace check should find. Rename and move in the other file are switching to an in-place update, take_in_own_note_change. For trashing, I call it with the trashed path as gone and std::nullopt as added. The note leaves the list and the folder counts follow. It falls back to a rescan on its own when the list is truncated or was scanned for other settings. A new folder holds no notes, so reread_folder_tree is enough here: it reads only the folders and counts the existing notes into them.

I keep the existing steps before the update: clearing the open note and last_opened_path. The status messages stay the same. A test should check that after a trash or a folder creation, the note list and folder tree match what a full rescan would produce. The listed_state comparison helper in the frame tests looks like the right tool for that.